The CLI cannot report its own version, and the key bytes of load-key requests always show in the debug log. I want a way to print the tool's version and a way to hide those key bytes from the log. The GUI should be able to hide them too, from its settings file.

TArgs holds the port, the command, the options, and two global switches, Json and Help. ParseArgs accepts those two switches anywhere on the command line. When no command is found and words are left over, it throws "не задана команда" unless Help is set. I am adding two more global booleans next to Json and Help. Version asks for the version, and MaskKeys asks for the key bytes to be hidden in the debug log. I am not modelling them as entries in Options, because Options is keyed per command and is checked against each command's spec. A global switch would be rejected there, or it would have to be repeated in every spec. So the header comment now lists all four global switches.

The parser also needs to skip the missing-command error when Version is set. That way "kiren-cli --version", or --version with stray words, still works without a port or command. In main, Version is checked before Help, and main calls SetMaskKeys from the logger before anything gets logged. The GUI reads the same setting from the INI key Log/MaskKeys, so both front ends use one logger switch. Tests should check that both switches are accepted in any position, that --version alone parses without error, and that MaskKeys defaults to false.